Putting text onto a picture that isn't 16 × 16 goes wrong. The text renderer lays out, centres and clips the line against the fixed 16 × 16 module grid, not against the picture being written to. On wider or taller pictures, text lands off-centre, gets cut at 16 dots and is thresholded into a 16 × 16 block. Text should be centred on, clipped to and placed across the target picture's own width and height, whatever its size.

Right now RenderText works out the origin as (kGridSide − width)/2 when centring. It also sets up the grid rectangle as kGridSide by kGridSide, so both centring and the "drawn whole or cut" canvas are tied to a square 16-dot grid. PutText then passes the rendered greys through CellsFromPixels using only the options, so the cells come back at the default module size no matter what picture they go onto. The picture itself, a DotGrid, already knows its Size(), and the cell types and CellsFromPixels now take a PictureSize. The glyph path, LayGlyphs, already takes a size as well. So the text path is the one still hard-wired to 16.

I'll give RenderText a PictureSize parameter and have PutText pass picture.Size() both to RenderText and to CellsFromPixels. Threading the size through seems better than reading a global, because the same renderer has to serve pictures of different sizes. Inside RenderText, the horizontal centring uses size.width, and the grid rectangle becomes size.width × size.height. The canvas union and the kMaxTextCanvas check then just follow from that. The comment should talk about the picture instead of the grid. Any other callers of RenderText, such as tests or previews, need to be checked and given a size.

The cut detection deserves thought. Text drawn past the sixteenth column of a wide picture should now count as inside the picture where it used to count as cut. Tests should render a short line on a 64 × 16 picture and expect it centred around column 32. They should also check that a line wider than 16 but narrower than the picture isn't reported as cut, and that 16 × 16 output doesn't change.